The HTML report gives no sign of how a step ended. A step that logged warnings, or that an error cut short, looks the same as a clean one, and a step that produced no output is missing entirely. A reader of the report alone may trust results that are incomplete. The report should show each step's status and its first warnings and errors. Where more were logged, it should say how many more are in the log.

Today `end_step(int status)` hands only the status to the output system, which stores it on `StepInfo`. The HTML destination's `end_step` ignores the step entirely and just closes the section. The runtime already keeps the step's reported messages and a count of unreported ones in its `StepRecord`. Those never reach the outputs. So I am widening the public `end_step` to take a vector of message texts and an extra-message count, both defaulted so existing callers still compile. The `OutputSystem` override needs the same signature, and `StepInfo` needs fields for both values. `end_runtime_step` then moves `record.reported` and `record.unreported` in. I am carrying the messages on `StepInfo` rather than adding a separate destination call, because every destination already gets the step record at `end_step`.

In the HTML writer, I emit a block only when the status is nonzero or there are messages. If the step opened no section, I open one there. The block is listed in the contents. Statuses below 5 count as warnings. Message text must be escaped. A test should pin down placement inside the step's section and the escaping. It should check the "... N more in the log." line and the error wording, and that a clean step emits nothing.